When an options file configures the XLS export, its section names must be matched against area names such as "PIED DE PAGE" and against field names. Those names can contain accented Windows-1252 letters (é, œ, ÿ). Today no comparison ignores case for those letters. A section like XLS_FIELD_Période should match a field named PÉRIODE, so that French field names keep their formatting.

The codepage module today maps single bytes between Windows-1252 and Unicode and converts whole strings to and from UTF-8. It has nothing for letter case. The new XLS page loader in the options file code reads section names, converts the suffix after XLS_FIELD_ or XLS_OPTION_ to Windows-1252, and must compare it to field or area names without regard to case. A plain ASCII case fold would leave é and É unequal. I add a byte-level upper-case mapping: a–z, the 0xE0–0xFE range except 0xF7 (the division sign), plus the four Windows-1252 pairs outside that block: š→Š (0x9A→0x8A), œ→Œ (0x9C→0x8C), ž→Ž (0x9E→0x8E) and ÿ→Ÿ (0xFF→0x9F). Every other byte stays as it is.

On top of it sit Cp1252UpperCase and Cp1252EqualsNoCase. The equality check first compares lengths, which is fine because the mapping never changes the byte count. I work on bytes rather than round-tripping through UTF-8, because the callers already hold Windows-1252 text. Tests should check that é equals É, that œ/Œ and ÿ/Ÿ match, that ÷ (0xF7) and ß are unchanged, that ASCII still folds, and that strings of different length are never equal.